The code that plays a metafile onto a canvas and the code that reads a metafile's info each check the EMF header on their own, and they disagree. The player rejects a header size that is not a multiple of 4, but the reader accepts it. Both should accept and reject exactly the same headers, so that a file the reader takes is one the player can also play.

Right now PlayMetaFile checks for at least kMinHeaderSize (88) bytes, an EMR_HEADER record type and the " EMF" signature at offset 40. It then reads the header size at offset 4 and requires it to be at least 88, a multiple of 4 and within the data. ReadMetaFile repeats most of this with a literal 88, but it never checks the size against 4. It also tests the size in a different place, alongside the Bytes check. Two copies of the same rule have already drifted apart. I will put the rule in one function, MetaFileHeaderSize, declared next to ReadMetaFile in the header. It returns the checked size, or none. The EMF constants then live with the encoder and reader, and the player's private copies of them go.

PlayMetaFile starts walking records at the returned size. ReadMetaFile uses the same size to bound the description offset and length, and it keeps its own check that Bytes is not larger than the data. One behaviour changes: ReadMetaFile now rejects a header size that is not a multiple of 4. A test should pin this down, along with a size under 88, a size past the end of the data, and a wrong signature, each refused by both the reader and the player.